When an update that was interrupted is run again, the download progress starts at 0 even though part of the staged chunks already exist from the earlier run. The bar then jumps ahead or finishes early, which misleads the user. Also, when the caller asks an update to stop, running downloads and pauses keep going until some other job fails. The error that comes back then looks like a server or network fault, not an interruption. The progress should reflect what is already staged from the first report. A caller's stop should end downloads promptly and report plainly that the update was interrupted.

Right now each worker in `run_jobs` takes jobs from a shared counter. For each job, `run_job` calls `in_place` to find out whether the chunk is already staged, and skips the job if it is. Progress only reflects downloads actually made. Chunks that an earlier, interrupted run wrote are therefore never counted, and the reported `done` starts at 0 against `download_total`. A second problem is that the loops, `pause` and the download sink only check `pass.stop`. That flag is set when another job fails. It never reflects the caller's `options().stop` token, so a requested stop is not noticed until something else fails.

For the stop, I'll add a `stopping(pass)` helper that checks both `pass.stop` and `installer.options().stop.stop_requested()`. Every place that now reads `pass.stop` alone will use it: `pause`, the sink's return value, and both worker loops. After the threads join, if a stop was requested, I return the interrupted message before any job error. A download that is cut off mid-stream fails with whatever the session reports, and that is not the server's fault. The other files bring in `interrupted_message` between update steps, so the wording will match.

For the resume count, checking jobs lazily doesn't work, because a resumed chunk might come up for its turn only near the end. Instead I'll split each worker's life into two stages. First, every worker takes indices from a separate `next_examined` counter and stores `in_place` results into a `found` vector with one slot per job. Then a `std::barrier` holds them all before any download starts. The barrier's completion function publishes the summed `resumed_bytes` into `pass.downloaded` and sends a single downloading report, with `done` capped at `download_total` and `actual = 0`. `run_job` then takes the precomputed `InPlace` and skips its own call to `in_place`. This avoids examining each job twice. It also keeps the parallelism, since examining involves hashing.

Working out what counts as "resumed" needs care. A chunk that is complete and good might have come from the installed files, or a fresh file might simply be sized with zeros. Neither of those bytes is in the plan's download total. So `resumed` requires `found.all` and a good placement. It also requires the file at that placement to have a `fresh` entry of 0, and the digest to be absent from `work.local`. Only then do I add `job.packed`. The completion function has to be `noexcept` for `std::barrier`. It skips reporting when nothing was resumed or a stop has already been requested.

The barrier has edge cases. A worker whose `make_worker` fails must call `arrive_and_drop` so the others aren't left waiting. If spawning a thread throws, the threads that never started can't arrive themselves, so the spawning code drops one arrival for each missing thread, counting from `threads.size()` up to `transfer_workers`. A worker that sees a stop during examination still has to reach `arrive_and_wait` before it exits. It does, because the first loop just breaks out. On the display side, the other change keeps a report with `actual == 0` in the downloading phase from counting as an item received, which fits this extra report.

Tests should cover several cases. Interrupting a staged update partway and running it again should give a first downloading report whose `done` equals the packed sizes of the chunks written earlier. Chunks taken from installed files or zero-filled fresh files must not be counted. Requesting a stop during a download should end `run_jobs` with the interrupted message rather than a transfer error. A worker setup failure, and a thread spawn failure, should both return without hanging at the barrier.